The test texts for the string printer are too narrow. Bytes that need escaping are only placed at a handful of positions, always among 'x' characters. Values made the way the module makes its own strings never appear in the random documents. A printer that checks several bytes at once could mishandle near-miss fillers, high bytes or other offsets, or module-made strings, and these tests would not notice.

Right now AwkwardTexts plants each control byte, quote, backslash or slash into a 41-byte run of 'x' at a fixed list of positions (0, 1, 14–17, 31, 32, 40), plus the prefix that ends at it. Those offsets probably target a block width, but a scan of several bytes at once can go wrong in ways a single filler never shows. A neighbour of the quote ('!', '#'), of the backslash ('[', ']'), a space, 0x7f, or a byte with the high bit set (0x80, 0xff) is where a mask or range comparison would slip. So I loop over those fillers and place the escaped byte at every offset from 0 to 40, not a chosen few. That gives roughly nine times 34 times 41 times two texts, which is still cheap for a test. Every offset removes the need to guess the scan width.

In RandomValue, case 3 currently falls through to case 4, so every random string comes from cJSON_CreateString. The module now builds members with CreateText, whose text is probably kept in the member's own block. The printer must treat those exactly as cJSON's own strings. Case 3 should return CreateText(RandomText(...)), so random documents mix both kinds. The tests should then pin that the printed text matches cJSON's output for each.